The ingrel end-to-end tests each carry their own hand-rolled copy of the same setup code. Several files build a server-style sample record field by field, fill data with pattern bytes, or wire a multicast client to a null renderer and set its output codes one call at a time. The copies have started to drift: different parameters, different defaults, and a literal 72 where the media-type size belongs. I want one shared, documented way in the e2e support header to make a written record and pattern data, and to add a client/renderer pair to an existing graph. Then new tests stop copying and the existing ones stay consistent.

Today the e2e support header offers `ReceiverSide::build`, which creates its own `TestGraph` and puts a client and null renderer into it. That only helps tests that want one graph per receiver. The client-output test needs many client/renderer lanes in one shared graph, so it keeps its own `Lane` struct and repeats the whole sequence. It adds the filters, queries `IIngrelControl`, sets the callback, address and port, sets the output codes, and connects. The bad-input test and the client-output test also each build a `koSampleRecord` by hand. They copy the media-type record with a literal 72, set format and format length, set media start and stop, mark a sync point, and serialize through `koOutputByteStream`.

For the receiver I split `build` in two. `build` becomes "create the graph, then add", and a new `add(TestGraph&, ...)` does the filter wiring against whatever graph it is given, connecting through that graph's `graph` pointer rather than `g`'s. `Lane` can then just derive from `ReceiverSide`, keep its `Seen`, and call `add` on the shared graph with a `StreamCodes` built from the row. A lane's own `g` is never created in that case. I still need to check that `release` on an uncreated `TestGraph` is harmless. `StreamCodes` defaults audio to PCM, which matches what the lane code set by hand. I should confirm that `add` only sets the video codes for video kind, as the old lane code did, or that setting them for other kinds is harmless. That part of `add` is unchanged from `build`.

`release` should also clear the renderer's callback before the graph goes away. The callback points into a `Seen` that the caller owns. With lanes as separate heap objects, a late sample delivered after the `Seen` is gone would write into freed memory. Passing nullptr, nullptr is cheap and makes teardown order less fragile.

For records I add `writtenRecord`, which takes the media type, the sample number, the data, and a media start. It also takes optional previous and current clock times, a user-data length and a format-length cap. It uses `koSampleRecord::kMediaTypeSize` instead of 72, and caps format length with `std::min` against the type's own length, so UINT32_MAX means "whole block". The bad-input test passed an explicit format pointer, but it only ever passed `mt.format()`, so I drop that parameter rather than carry it. Its oversized user-data trick (patching byte 4 after writing) stays in that test, because the writer should never produce it. I also add `patternData`, so pattern frames come from one place. The header now needs `<algorithm>`, `<cstring>`, the byte-stream, sample-record and records headers, and a shared `built_codes.h`, which the callers use in place of their local `MediaClassification` builders.

The edge cases to watch are the ones that change meaning when centralized. The client-output record used `number` as media start while the bad-input one used the tag, so media start must be a required argument, not derived. The format cap must never exceed the type's real length. User data is written as zero bytes of the given length.

Tests themselves are the consumers here. The check is that the existing filler, bad-input and record-parsing tests keep passing unchanged in what they assert. That covers the truncated-format case (format length 50) still being rejected, the CIF-sized record still being counted, and every filler lane still delivering through the pin.